The curve picture's text layout still describes a label that can be "turned", that is rotated to run down its band, but band names are no longer placed that way. Every label is now laid across: on wrapped lines, on hyphen-broken lines, or cut short. The leftover notion misleads readers of the layout and lets the "band names never turned" test pass trivially, because the value it checks can no longer be anything but false. I want the rotated-label concept gone from the layout, and the test to check instead that band names really lie flat within their bands.

Every place in the picture code that records a text builds a `Text` with brace initialisation in field order: part, text, box, pixels, bold, turned, flags. In `placeBands` all three paths push `false` for turned: the word-wrapped label, the label split into lines, and the elided fallback. `placeInterval`, `placeScoreLabel`, `placeAxes` and `placeStanines` do the same. Nothing in this file ever sets the field to true. The header comments still say the box may be "a turned label's turned box" and that a band name "may be cut short". Neither describes the current layout, where long names go on lines, hyphenated.

So `turned` is dead state. Keeping it costs more than it appears to. Each initialiser carries a meaningless `false` beside the bold value, which makes the positional lists easy to misread. The drawing side probably still branches on it to rotate the painter, and that branch can never run. The German test `bandNamesNeverTurned` asserts `!text.turned`, which is now a tautology and would miss a label that actually ends up tall and narrow.

I will drop the member from the struct and remove the extra argument from each aggregate initialiser. The removal is positional, so I have to check every push carefully. If one `false` is left behind, the initialiser would have one value more than the struct has members, and the build would fail. I went through each call and confirmed that the remaining order is part, text, box, pixels, bold, flags. Each call keeps its existing flags, for example `flags | Qt::TextWordWrap` for wrapped band names, `Qt::AlignCenter` for the interval and score labels, and right-vertical-centre for axis names. I considered keeping the field and simply never setting it, but an always-false flag is exactly the misleading state I want to get rid of.

Other code still needs a look. The painter that consumes `Geometry::texts` probably reads `turned` to rotate before drawing, and that branch and any rotated-box handling must go with the field. Any other tests or hit-testing code that mention `turned` or assume rotated boxes also need checking, or the build will tell me. I will update the struct comments to match: text as drawn, with a long band name on lines and hyphenated, and box as the room the letters take.

For the test, I will replace the tautological check with a geometric one. A band name's box should be no taller than its lines. I will bound the height by 3.5 times the pixel size times the line count, taking the line count as the number of newlines plus one. A rotated label, or one that wrapped into many more lines than its text carries, would break that bound. The surrounding assertions stay: no ellipsis character in the text, and the box inside one of `g.bands`, which covers the "no line wider than its band" half. The new test comment says as much.

One edge case is a name placed through the `TextWordWrap` path. Its text has no newline, but `boundingRect` may wrap it onto two lines. The placement condition caps that path at a wrapped height of 2.2 times the metric height. Since `metrics.height()` is likely a bit more than the pixel size, a 2.2-line box should sit under 3.5 times pixels for a single counted line, although that is worth confirming on a real run. The elided single-line path and the hand-split path should sit well within the bound.